Looking up a joint limit by segment and DOF number in the joint-limits database scans the whole variable list each time. Linking a body's hundred-odd DOFs by name therefore costs quadratic time. Lookups should be fast. The answers must stay the same: the first variable added for a segment and DOF wins, and copies, assignments and Clear must keep lookups consistent.

Right now GetVariable walks `variables` from index 1 to Size() and returns the first entry whose DOF number and segment short name match, or nullptr. Each call is linear, and a body links every DOF through it, so the total cost is quadratic. The variable list has to stay, since GetVariableAtIndex and ordering depend on it. My plan is to keep a side map from a packed segment/DOF key to the variable pointer. The key is the segment in the upper 32 bits and the DOF in the lower bits, stored in an unordered_map. I use emplace so a later duplicate does not overwrite the first entry. That keeps the existing first-match semantics. AddVariable still ignores null and must also insert into the map. Clear must empty the map along with deleting the variables. CopyVariablesFrom appends straight to the list today, so it has to go through AddVariable. Otherwise a copy-constructed or assigned database would answer nullptr, or worse, hand back the source's pointers. I'll need to check that the copy constructor and operator= actually route through CopyVariablesFrom and clear the map first.

The test should pin down several things. The copy and the assignee each return their own RSArAr/0 variable, distinct from db's, with equal stats. Adding a second SBoL5/0 leaves the original answer in place and bumps the count to 138. After Clear, both lookups return nullptr.